The settings binder keeps the keys that no control holds in two long hand-written switches: one copies values into the program variables, one reads them back. Every such key appears twice, and nothing ties either switch to the settings key table. If a key is added, left out or given the wrong value type, the build still passes and the mistake shows up only as a "not a program variable" error at run time, or as a silently wrong value. I want each such key mapped in one place, and any mismatch with the key table caught when the code is built.

Today `applyVariable` and `collectVariable` each switch over the same 23 keys. Each case names a `ProgramVariables` member and picks a conversion: `toInt` for integers, `v.colour` with a `Colour{}` wrapper on the way back, `FontStyleBits` for styles, and plain copies for booleans and text. The default case throws `std::logic_error`. `SettingsBinder::apply` and `collect` reach these functions for entries whose control is `Control::Variable`, `GraphAxesTextColour` or `GraphTitleFont`. So the real contract is "every key with one of those three controls has a member and a matching type", and neither switch checks it against `SettingsKeys::table()`.

I plan to replace the two switches with one constexpr table of bindings. Each entry carries the key, its `ValueType`, and an apply and a collect function pointer. Small templates over a pointer to member build the entries, one per value shape: integer, boolean, text, colour and font style. Because the template fixes both the conversion and the declared type, an entry cannot claim `Int` while reading a colour. The lambdas capture nothing, so they convert to function pointers inside a constexpr `std::array`. The obvious alternative is to keep the switches and add a test. But a test only catches the keys someone remembers to list. A `static_assert` that walks the key table and the bindings together catches every entry, and it fails the build.

The check goes like this. For each table entry I count the bindings with that key, and fail if any of them has a type other than `entry.type`. Then the count must be 1 when the control is one of the three variable-held controls and 0 otherwise. That predicate has to match the three case labels in `apply` and `collect` exactly, so I keep it in one small constexpr function beside the table. Some details need care. `Key::Colour` maps to `TitleColour`, not to a member of the same name. `Pass` is typed `ScrambledText` in the table, so its entry passes that type explicitly, although apply still reads it through `v.text`. I still need to confirm that `SettingsValues::text` serves that type the same way the old `p.Pass = v.text(key)` relied on. The lookup `variableBinding` scans without a bound. That is fine only because the assertion guarantees a match for every key that reaches it through those three case labels, and I say so in a comment.

The run-time `logic_error` path goes away. A key that reaches the lookup but has no binding can no longer compile.

Alongside this, the text-bytes helpers now live under `sampling`. The include moves to "sampling/TextBytes.h", and the calls become `sampling::shownText` and `sampling::storedText`, with no change in behaviour. `ProgramVariables` now takes its first-run values from the key table rather than from its own literals, and the advanced dialog uses the shared port parsing. I need `<array>` for the table. I also need to check whether `<stdexcept>` is still used elsewhere in this file before dropping it.

For tests, the assertion itself is the main guard. I would still add a round trip: set every variable-held key in a `SettingsValues`, apply it to a `ProgramVariables`, collect it back, and expect identical values. That should cover the colour and font-style wrappers, the `Colour`→`TitleColour` mapping, and a `Pass` containing non-UTF-8 bytes. A second test should check that a default-constructed `ProgramVariables` collects the key table's defaults.